The time helpers `saturating_sub` and `seconds_to_ns` call GCC/Clang overflow builtins directly, so this file will not build on compilers that lack them. The file should compile across all supported toolchains while keeping the same saturating behaviour on overflow.

Right now `saturating_sub` and `seconds_to_ns` detect overflow with `__builtin_sub_overflow` and `__builtin_mul_overflow`. Those builtins are compiler-specific, which ties this file to GCC-compatible compilers. The saturation logic itself is fine. Subtraction clamps to max when `b` is negative and to min otherwise. The seconds-to-nanoseconds multiply clamps by the sign of `seconds`. So the only thing to replace is the overflow check. I'll route both calls through `platform::sub_overflows` and `platform::mul_overflows` from a platform checked-math header, keeping the same argument order and out-parameter. That way the return and clamping code stays untouched. The header probably wraps the builtins where they exist and falls back to portable checks elsewhere. Scattering `#ifdef`s here would duplicate that work in every caller.

The fallback paths are where mistakes happen. One case is subtraction with `b` equal to int64 min. Another is multiplying negative seconds by `kNsPerSecond` near the limits. The header is new and needs to exist, and any other direct builtin uses in the project still need a look. Tests should cover both helpers exactly at the int64 boundaries, one step inside and one step outside, and confirm the clamped values are unchanged.